The tests and benchmarks reach the 2×2×2 haplotype tables (freq and haplotype_included) by taking the address of element [0][0][0] and indexing it as a flat array of eight. This pointer arithmetic leans on array layout and hides which haplotype is meant. The code should instead go through the project's haplotype-indexed accessor.

In this file's Model test fixture, the constructor marks all eight haplotypes as included. set_freq copies eight frequencies in. Both do it by writing through (&table[0][0][0])[h], so each one treats a three-dimensional array as a flat one and puts the ordering in the index arithmetic. The same trick shows up across the sibling tests and the benchmark. In some of them a local flat helper wraps it.

I'll replace each flat write with qvx::at(table, qvx::Haplotype(h)), keeping the existing for-loop over h from 0 to 8. Keeping the loop rather than moving to for_each_haplotype matters here because set_freq indexes the input vector by the same integer h. For that to be correct, Haplotype(h) has to map to the same [i][j][k] cell as the old flat order. Probably it is h>>2, (h>>1)&1, h&1, and that is worth confirming. The lnl test, which requires the two evaluations to agree to the bit, cannot catch an ordering slip, since both evaluations would see the same frequencies. The other files should get the same conversion, with their now-unused includes and flat helpers dropped.